In a project window, selecting any node other than the project node shows only a basic detail view, with no way to see or edit the node's text. The pane should show the node's content and let the user edit it. Its Edit Mode, theme and font size should carry over as the selection moves between nodes, instead of resetting on every click.

Right now showDetail hands every non-project selection, and an empty selection, to detail_->showNode and returns. Only the project node gets its own pane. I want non-project nodes to go to a CodeView placed through detail_->showContent. If a CodeView already exists and detail_ still shows it, I call nodeChanged on it rather than building a new one, so the user's Edit Mode, theme and font size stay. I check detail_->content() == codeView_ and not just the pointer, because the project pane may have replaced it in the meantime.

The pane registers itself as the project's current code view, so the project must not keep pointing at a pane that is waiting to be deleted. I add a dropCodeView helper that calls closePane and clears codeView_. It runs on an empty selection and when switching to the project node. Tests should check three things: the pane instance survives a move between two nodes, its settings stay, and selecting the project node or clearing the selection detaches the pane from the project.